The single-instance check keeps a start from running twice per user, but it goes through Qt's local server, which probably drags a network library into every start only to find or create one socket. Startup should load no more than it needs, so the check should work on plain local sockets. It must keep what users rely on today: the socket is reachable only by its owner and disappears when the instance ends. A lock file left by an earlier start must not block the next one. A client that floods the running instance must not tie it up.

Today TSingleInstance holds a QLocalServer and a server name. Claim checks for a live instance, sends it 0x1400 if one answers, and otherwise listens, all under a lock file beside the socket. The header says the running instance reads at most a few bytes and ignores them. Much of the rest, such as the socket's permissions and its removal on exit, has been left to QLocalServer. I want the class to own a raw listening descriptor and a QSocketNotifier instead, with the path kept as socketPath_. The header then needs no QLocalServer include. Holding an fd and a notifier pointer means the class also needs a destructor and must not be copyable.

Once Qt no longer does this work, I have to do it myself. The socket must be created so that group and others get no access bits. The destructor must close the descriptor and unlink the path, so a clean exit leaves nothing that a later start would take for a stale socket. The lock has to be taken as a real lock, probably flock-style, not judged by whether the file exists or what it holds. A crashed or ended start leaves the lock file on disk, and that must not block the next start. On a connection, the instance should read a small fixed amount and close, not drain whatever the peer sends. The constructor's argument may be a full path or a bare name placed in the temporary directory, so the code has to resolve it either way.

The tests should pin down each of these. After Claim, the path should be a socket with its mode masked by 077 equal to zero. Once the instance is destroyed the path should be gone, and a fresh instance should claim it. A pre-written lock file containing "1\n" should not stop a claim. A sender that writes a megabyte should see the connection dropped within a bounded wait.